When `separate` writes its stem files, one of them can land on an input file of the same batch: the file being separated, or one listed later that has not been read yet. The input is then overwritten, silently, before or while it is used. The command should refuse such a run up front with a usage error that names the clash, before any work starts. `mute` needs the same guard.

Today `run_separate` already rejects two inputs whose stems would collide with each other. It does not check whether any planned output path equals an input path. With an `-o` directory holding the inputs, or a stem name that matches an input's name in the chosen format, a song can be clobbered. To check this I need the output extension up front. At present the format is only resolved inside the `--format` branch, and `batch.format` keeps whatever default it had otherwise. So I default to `FILE_FORMATS[0]`, override it when a format is named, and always assign `batch.format` from it. I should confirm that the first table entry matches the old default.

Then I build every planned file for every input, using `planned_files` with `batch.out_dir`, `stem_base_name(file)`, `batch.outputs` and the extension. I compare that full set against all of `batch.files` with `input_clash`, and report the message it returns through `usage_error`. Checking the union, not only each file against itself, is what catches a stem overwriting a later input. `mute` shares the helper, with stems named after OUT in OUT's directory. Tests should cover a self-clash, a clash with a later input, and a run with no clash that still proceeds. They should also cover the default format's extension being used when `--format` is absent.